Several main-window commands do nothing today. Transfer (from the queue, host or client view), Cancel Transfer and the periodic queue run are not wired to the workers. Delete, Open, Rename and New Directory on the local disk also do nothing, and neither do the Help menu commands. The main dialog should run the queue, offer these local-disk operations and answer Help the way users expect.

In the header, the main dialog holds the worker pool, editor pool, file opener and tree commands. It exposes Opener() and an inline SetFileOpener that just swaps the unique_ptr. Nothing owns queue execution, local file operations or help, so those command ids have no handlers. I will give each job its own object, owned by the dialog as a unique_ptr: a QueueRunner, a LocalFileCommands and a HelpCommands. The dialog constructs them after the trees and registers their commands alongside the queue commands. That keeps the dialog from growing further. HelpCommands can stay forward-declared, but QueueRunner and LocalFileCommands need their headers because I return references to them through Runner() and LocalFiles(), which tests can use to drive them.

One edge case is that tests replace the opener after construction. The runner is given a raw opener pointer, so SetFileOpener can no longer be inline. It has to hand the new pointer to the runner, or the runner would hold a dangling pointer. LocalFileCommands and HelpCommands reach the opener through lambdas that read opener_ at call time, so they always get the current one. The members should be declared in an order that keeps runner_ and the others after opener_, and this still needs a check against the construction order in the source file. Tests should pin down three things: each Transfer id starts the runner, Cancel Transfer stops it, and a swapped opener is the one the runner actually uses.